Two benchmark programs, the X11 shared-memory presenter benchmark and the wide-line drawing benchmark, each carry their own copy of the same loop. The loop builds every frame of the bench animation, traces its curve and maps it to screen pixels. The copies can drift apart, and anyone adding a new benchmark has to copy the loop again. The frames should come from one shared place in the bench animation header, with no change to what each benchmark measures.

Right now the X11 benchmark's `run` loops over two curve kinds, and for each kind it calls `benchAnimation`, allocates a `FrameTable`, and runs `BuildFrame`, `TraceCurve` and `mapToPixels` over all `globals.FrameCount` frames. It maps to the window's `size`. The wide-line benchmark's `densestFrames` does exactly the same with fixed 1920×1080 and gear sizes 60.0/25. The only real differences are the gear parameters and the target width and height. So I'll put one inline helper in the bench animation header, next to `benchAnimation`. It takes fixed gear size, rolling gear size, width and height, and returns the vector of `CurveBuffer` pointers.

I could have made width and height a `QSize`, but keeping them as plain floats keeps the header free of Qt, and each caller can cast its own values. The header now has to include pixel_mapping, curve_tracer, frame_table, `<memory>` and `<vector>`. Both benchmark files can then drop those three project includes, though `<vector>` stays because they still name the vector type. The X11 caller keeps the `static_cast<float>` on `size.width()` and `size.height()`. A check should confirm that both benchmarks still produce the same number of frames, and the same pixel-mapped points for the same inputs, as before.